After the tray panel is redrawn, the keyboard focus should come back to the new copy of the control that had it, for example a recents chip pressed with Space. Otherwise the next Tab starts again at the top. Today this is done inline inside the panel's redraw. I want that behaviour kept, but in a form other code can share. The faint palette background wash should also be usable outside the panel.

Today `MenuBarPanel::redraw` asks `QApplication::focusWidget()` which widget has the focus. If that widget lies inside `content_`, it keeps the widget's object name. It then builds a new content widget. After `fitHeight()`, it finds a child with that name and calls `setFocus(Qt::OtherFocusReason)`. I will move this remember-then-restore step into a small helper object that the panel owns. The panel calls it once before the rebuild and once after, passing `content_` each time. The header only needs a forward declaration and a pointer member. The object is created in the constructor with the panel as its parent, so Qt deletes it.

The helper must keep the existing guards. On the first redraw `content_` is null. The focused widget may be outside the panel or have no name, and the new content may have no child with that name. In each of those cases it must do nothing.

With the focus code and `tint` gone, the `QApplication` and `QGuiApplication` includes can go too. The local `tint` moves to the shared widget helpers as `paletteWash`, so a recents row can probably use it for its hover background as well.

A test should press a chip with Space. It should then check two things: the focus lands on the rebuilt chip with the same name, and the next Tab continues from that chip.